The data-driven tests feed plain C string literals into columns declared as QString. These rely on implicit conversion from const char*, which breaks or warns under stricter builds that forbid that conversion, for example with QT_NO_CAST_FROM_ASCII. The test data should build cleanly under such settings and say explicitly that these values are QString.

In the shift-dialog data function of TestSignInRoad, the object-name column and the keys column are both declared with QTest::addColumn<QString>, yet each row streams bare literals such as "item_open_shift" and "1500" into them. Those only become QString through the implicit const char* constructor. When that conversion is disabled, the rows stop compiling. Even with it allowed, a QString is built from UTF-8 at runtime, and the row's type depends on a conversion no one wrote down. The same pattern appears in the data functions of several other test files, so I plan to fix them together.

I'll bring in Qt::StringLiterals next to the existing using-directive and write each of those values as u"..."_s. That gives a QString built at compile time and fits the declared column type exactly. I'm choosing this over QStringLiteral or QString() wrappers because it is shorter and is the current Qt idiom. The row names passed to newRow stay as plain const char*, because newRow takes that type. The int and double columns stay unchanged. No test behaviour changes, so the existing test cases pin it as they are. What matters is that the data still builds and every row still passes.